The screen factory returns the same plain placeholder for every screen id, with no per-screen place to plug in the real menu, game, about and scores screens as they get built. Each id should have its own route, so screens can be swapped in independently.

Right now createScreen ignores the id except to pass it into PlaceholderScreen, so every id takes the same single return. Swapping in a real screen later would mean untangling that one line for all ids at once. I'll turn it into a switch over ScreenId with one case group per future screen: Menu alone, NewGame, Tutorial and ResumeGame grouped together since they probably land in the play screen, then About and Scores each on their own. For now each branch still builds a PlaceholderScreen, so behaviour doesn't change.

I'm leaving out a default label on purpose, so the compiler can warn when a new ScreenId value is added and has no case. After the switch I return nullptr so every path returns something, and callers should probably get a look at how they handle null. A test should check that every ScreenId gives a non-null screen. The FIXME text moves to per-line wording.